The fake effect host that our tests use keeps a separate field for every host call and every injected failure, such as iterate_counts here and checkout_errors, copy_error or freed_results elsewhere. That makes tests brittle and hard to read. I want tests to check the sequence of host calls the plugin makes, and to inject failures by call name, all in one consistent way. The row-band tests should follow the same style.

Right now the row-band test checks the band iteration by reading host.iterate_counts, a vector holding the band count of each IterateGeneric call. The fake host is moving to a single record of call strings, so that field goes away. Elsewhere failures are set up through host.Fail with a call name, and calls are read back through host.calls or CallsOf. So the check here becomes host.calls equal to one entry, "IterateGeneric " followed by the band count. Comparing the whole host.calls vector, not only the IterateGeneric entries, also pins down that the code makes no other host call recorded in host.calls while it runs the bands. That makes this check stricter than the old one.

The row-band tests are currently split in two: one for band layout and thread counts, and one for an exception thrown in a band plus a missing suite. Other test files are folding related cases into fewer, broader tests, so I am merging these two under one name that covers all three subjects. The exception part already builds its own FakeEffectHost, so it can run in the same body after the loop without sharing state with it. The per-case checks stay as they are: the sorted bands, the host call, and that no suite is still outstanding afterwards. The RowBandOf checks for fewer rows than threads also stay.